Names with a nasal sound before a separator get a different phonetic key than the same name written alone. « Martin (Martinez) » does not keep the key of « Martin », so matching misses it. A nasal at the end of a word should behave the same whether the name ends there or a separator follows.

In `nasales`, an "an", "en", "am", "em" or "in" is folded into '1' or '4' when three things hold. It must not sit at the start (`lu >= 2`). It must not be the last two characters. The next character must not be in `kVoyellesEtSons`. The comment says this is on purpose for separators. So in a normalized string where the segments are probably joined with '-', "martin-…" turns the "in" into '4'. A plain "martin" keeps "in" because nothing follows it. The same first name then yields two keys depending on what comes after it.

My fix is to add `s[lu + 2] != '-'` to the condition, so a separator counts like end of word. I considered putting '-' into `kVoyellesEtSons`, but that set is probably used by other steps, so I keep the change local. I need to confirm that '-' is really the separator produced by the earlier steps. I'll also update the comment. Tests should pin that "Martin" and "Martin (Martinez)" share the leading part of the key. They should also check that nasals before a real consonant are still folded and that a leading nasal is untouched.